Two copies of the extra-CA loader exist: one in the download code and one in network.cpp, and a comment already admits it. They do the same work and could drift apart. Both paths should read the configured extra CA file through one shared loader, so the gateway and downloads always trust the same certificates. The download path must still report an unreadable or empty CA file as a download error.

The download code has its own LoadCertificates. It opens config.extraCaFile with BIO_new_file, reads every PEM X509 in the file, and clears the OpenSSL error queue. It throws DownloadError if the file cannot be opened or holds no certificate. network.cpp has a near-identical copy that throws std::runtime_error instead. The only real differences are the exception type and a comment. I want one loader in a shared header, directory/live/extra_ca.h, exposed as LoadCaCertificates. Both files will include that header and drop their local versions.

The shared loader is probably best throwing std::runtime_error, which is what the network side already expects, so NetworkFetcher::Impl can call it unchanged. In the Download constructor I catch std::runtime_error and rethrow it as DownloadError(error.what()). That way callers of Download still see the error type they handle today, with the same message text. This only holds if the shared loader keeps the messages "cannot read the CA file" and "no PEM certificate in the CA file"; I need to check that when I write it. Because the wrapper catches every std::runtime_error, it also covers any other std::runtime_error the loader may throw.

Tests should pin these cases: a missing file and a file with no PEM certificate both give DownloadError on the download path, and both still give runtime_error on the fetcher path. A file with several certificates should load all of them.